The real-FFT recombination steps (the forward post-processing and the inverse pre-processing) only use vector code two steps at a time, even on processors with 512-bit kernels. That leaves throughput on the table for large real transforms. The 512-bit kernel set should be able to take four steps at once in these loops and still match the portable results bit for bit, including when the inverse runs in place. The equivalence test should also cover both the 256-bit and the 512-bit kernel sets.

Right now RealPostProcess and RealPreProcess do the first step singly when the policy is paired (kPaired<V>). After that they call V::RealPostPair or V::RealPrePair for k, k + 1 against j, j - 1, and scalar steps finish the tail. A wider policy has nowhere to plug in. The loop is hard-wired to two lanes, so a 512-bit policy would either be stuck at two or would need its own copy of these functions.

My plan is a small trait, RecombineOf<V>. It resolves to Bulk<V> when Bulk<V> has a RealPostPair member, and to V otherwise. The loop then does three passes: R::kLanes steps at a time while k + R::kLanes <= quarter, then V's pair while k + 1 < quarter, then singles. For policies without a Bulk recombination, R is V. The wide pass then runs in pairs, and the pair pass after it probably finds nothing left. That relies on V exposing kLanes, which I need to check on the existing paired policies. I'm choosing detection over a new flag so that a Bulk specialisation opts in just by defining the member. The requires-clause looks only for RealPostPair, so any Bulk that defines it must also supply RealPrePair and kLanes.

The edge cases are small orders, where quarter leaves fewer than kLanes steps after the first, and remainders that fall through to the pair and single loops. The test should run every available vector kernel set against the portable one over orders that include 7. It should also check in-place realPre, comparing only the indices 2k, 2k + 1, n - 2k and n - 2k + 1 that the loops write.